A panel is currently created even when the PlugPlug library loads with only some of its functions bound. A panel that cannot send events leaves its page waiting forever. A panel should be made only once every library function is available. A library that is incomplete should be retried on later passes.

Today ServicePanels reloads the library only when addEventListener is null, and then calls AddHTMLPanel regardless of what came back. If the library binds addEventListener but lacks, say, removeEventListener or dispatchEvent, no reload is tried and a panel gets made anyway, so the page waits on traffic that never comes. I'm adding an IsComplete check that looks at all five entries. It gates both the reload and the panel creation, so sPanelCreated stays false and the next pass tries again. Gating only on addEventListener is the narrow check the code already uses, and it is exactly what misses this case.

The fake event library has to bind loadExtension, unloadExtension and removeEventListener too, or every existing test would stop getting a panel. The new test binds entries without removeEventListener and runs two passes. It expects zero panels and no registered listeners. Then it binds the full set and expects one panel on the next pass.